Sprites drawn 1:1 but placed at fractional pixel positions, as smoothly moving sprites are, are slow in the software renderer's fast quad path. Every pixel of such a quad weighs four texels, and today each one goes through the general per-column bilinear tap path. That path looks up per-column offsets and fractions, even though across the span the texel pairs simply step one texel at a time with one fraction. Such quads should draw noticeably faster, with output identical to today's, including frames at the texture's right edge that wrap.

Right now drawQuadFast builds column tables (lower, upper, fraction) and, per row, uses the run kernel only for unfiltered 1:1 spans. Every linear span falls through to k->bilinear with Taps pointing at those tables, so each pixel looks up its own texel offsets and fraction. When a quad is 1:1 but shifted off the pixel grid, the tables turn out very regular. lower[i] is lower[0] + 4i, upper[i] is lower[i] + 4, and fraction[i] is the same for every column. The per-column kernel can't make use of that. A kernel that just walks two rows forward with one fu and one fv can.

So before the row loop I count how many leading columns meet that pattern, and only when filtering is linear and there are no pixel-settled columns. The count stops where the texture wraps. A frame touching the right edge takes its last upper texels from the left side, so upper != lower + 4 there. If fewer than half the columns qualify I set the count to zero, since a short run doesn't pay for a second kernel call. For each row that isn't a pixel row, bilinearRun covers the leading columns, using the two row base pointers plus columns.lower[0] and the shared column and row fractions. If that covers the whole span I skip to the next row. Otherwise the normal taps call picks up at `from`, with the table pointers, the line pointer (from * 4 bytes) and the count all shifted. The taps call carries no offsets of its own, so I need to check that nothing in the tap kernels assumes column 0.

I'm not adding a whole new span classification, because the existing Taps path already handles the leftover columns correctly. The kernel side needs bilinearRun added to the KernelSet, and the bench gets a fractional scene. Tests should check pixel-exact equality with the tap path for fractional 1:1 quads, including one wrapping at the right edge and one where less than half the span is in order. They should also check that pixel rows still go through settlePixels.